Registering a new connection with epoll and re-arming it after a frame is handled repeat the same setup: one-shot read interest, a tagged role and fd, and closing the connection if epoll refuses. The two copies can drift apart. Both paths should share one arming routine so they behave identically without changing what they do.

Right now the registration method takes mOpenLock, inserts the fd into mOpen, fills an epoll_event with EPOLLIN | EPOLLONESHOT and tag(connRole(kind), fd), and calls epoll_ctl with EPOLL_CTL_ADD, calling closeLocked(fd) on failure. rearm does the same under the same lock, except it uses EPOLL_CTL_MOD. The only real difference is the operation, so I'll move the shared part into a private helper that takes the op, fd and kind and assumes the caller already holds mOpenLock. I won't make the helper take the lock itself, because registration must insert into mOpen and arm in one critical section, and closeLocked already expects the lock to be held.

Behaviour should not change. The events mask, the tag and the close-on-failure path stay the same. Failure still shows up only as a closed connection. A test should check that a new connection gets its first frame, that after rearm it gets the next one, and that a failed epoll_ctl on either path closes the fd.